The unit tests pin the exact wording of dialog captions, labels and list items for each radio build, such as the signalling-features texts, settings-list items and labels, and tone list entries. Any wording or translation edit therefore breaks tests that should be about behaviour. The tests should check what the code does, not what the screens say.

Right now `EachRadioWordsItsDialogInItsLanguage` looks up four editions by id. For each one it takes `signallingFeaturesTexts` for `e.uiLanguage(Language::English)` and compares the caption, time-out label, PTT ID label and language items against literal strings. The only differences it catches are things like "Off" versus "OFF", or "发射限时(秒)" versus "超时定时器". That is display copy. It is not logic, and keeping it in the test means every text tweak needs a test edit too. The same kind of assertions sit in the settings-list test (items, labels, and the nine key-assignment functions) and in `ToneListsSplitAtEntry43`.

I am dropping the wording-only test here rather than rewriting it, because nothing in it checks behaviour. `TwinsReadTheSameSettingsFromTheSameFile` stays as it is. In the settings-list file I keep the snap-back check: only the Chinese build snaps typed values back, and the English build returns 6 unchanged. I rename that test so its name says this. The tone-list size test goes as well. Afterwards, any helpers or includes that only the removed tests used probably become unused and need a look.